Saving stock bills can leave the books slightly out of step. Quantities typed with more decimals than the account keeps are posted unrounded, a stock take's total can differ by a few cents from what the stock actually lost, and saving an older bill again without changes can still touch remembered prices. Every save should leave stock, ledger and bill totals agreeing to the last digit.

Today the base stock bill's save writes the master row first and then posts each line. So any total that only the posting can know never reaches the master. The stock take is the clear case: its difference moves at the storage's average cost, and that can differ from the line's own Sums because the price is kept at the price decimals. I want a protected hook, LinesPosted, that runs after every line is posted and before writeMaster, with a no-op default. The stock take then overrides it to set TotalSum from amountTotal. Line values also need rounding before posting to the four decimals the line table keeps, so what is posted is what is stored. Separately, lineFieldLeft rounds a quantity to the account's quantity decimals as the user leaves the field, and recomputes the line.

Re-saving an unchanged bill should change no table. keptCostSum already preserves a saved line's cost. I'll add lineAsSaved, which is true for a saved line whose goods, price and rebate are unchanged. The trade bills can use it to skip remembering prices. That needs SavedPrice and SavedRebate loaded with the lines, with null used for kinds whose lines have no Rebate field of type Double. A randomized invariants test should cover mixed saves, edits and deletes with over-precise quantities. It should check the books after each step, that an unchanged re-save alters nothing, and that an edit equals a delete plus an add.